The phone can push clipboard contents to this machine as often as it likes, so a misbehaving or chatty phone can overwrite the local clipboard and flood the log. Phone clipboard writes should be capped at a sane rate per minute, with the dropped excess reported only occasionally. Shutdown should also leave no pending timed work behind to fire after the model stops.

Right now the model's constructor only sets up the ports, the preview flag and the attempt context, and nothing limits incoming clipboard writes. I want a sliding budget of 30 writes per 60 seconds, plus a separate throttle so the "dropped" message appears at most once every 30 seconds and a flood does not become log spam. Both take their clock as a callable reading `main->now()` rather than calling a global clock, so a test can drive time through a fake main port. The closures have to capture `ports_.main`, because the `ports` argument has already been moved into `ports_`. That only works if `ports_` is declared before the new limiter and log members, so I need to check the member declaration order. The clipboard write path still has to consult the limiter before writing and go through the throttle when it drops a write. Control-message handling is also moving off `FeatureHalf::didReceiveControl`, and whatever now receives the phone's control messages probably needs a look.

In `shutdown()`, the cancel loop covers only the heartbeat, reconnect, watchdog and clipboard timers. `panelNoticeWork_` and `benchTimeout_` can still fire after `live_` is false, so they go into the same cancel loop. Tests should pin down four things. The 31st write inside a minute is dropped. Writes are accepted again once the window passes. Repeated drops log once per 30 seconds. None of the cancelled timers fire after shutdown.